The memory check collapses every limit into one headroom number: physical memory less the resident set, RLIMIT_AS less the mapped address space, RLIMIT_DATA less the data, and the cgroup limit less the resident set. It then compares a planned need against the smallest of these. That is wrong when a run maps far more than it touches. A large mapping touched little is refused under a small machine or cgroup, though only resident memory counts there. The check should measure each limit against what that limit bounds: address space, data, or resident memory.

Today memory_headroom reads VmSize, VmData and VmRSS from /proc/self/status. It subtracts each from its matching limit, clamps the result at zero, and returns the smallest, or nothing when no limit is known. The caller gets one number and has to compare one need against it. That need cannot be both address space and resident memory at once. A planned run that reserves 20 GiB but touches 2 GiB can't say so, because the headroom under a 4 GiB physical limit is already mixed in with the headroom under RLIMIT_AS. A single minimum discards which kind of memory each limit measures, and that is the bug.

So I split the pieces that the .cpp already keeps apart. The use becomes a public memory_use, holding mapped, data and resident. The limits become memory_bounds, one optional for each of address_space, data, physical and cgroup. current_memory_bounds takes the cgroup root and self-cgroup paths with the old defaults, so a test can point it at a tree of its own. fits_within takes a mapped need and a resident need and checks each bound against its own measure. The mapped need counts against both RLIMIT_AS and RLIMIT_DATA, since the new memory is all private data. The resident need counts against physical memory and the cgroup. I thought about keeping memory_headroom and returning a pair of headrooms. That would still fold AS and DATA together with different baselines, and any caller would redo the comparison itself, so one predicate is cleaner. The comparison is held plus more <= limit, so a need exactly at the limit fits. An unset bound always passes.

The test of the process limits moves over from the headroom check. In a child it sets RLIMIT_AS or RLIMIT_DATA to what the process holds plus 256 MiB. It then asks fits_within for a mapped need of 256 MiB less 16 MiB, which must fit, and 256 MiB plus 1 MiB, which must not. The 16 MiB slack covers what the test itself maps between reading /proc and the check. The resident need is zero, so physical memory and any real cgroup don't interfere. The test still skips under the emulator and the sanitizers, for the same reasons as before.

A second test needs no process at all. It builds memory_use by hand at 10 GiB mapped, 8 GiB data and 1 GiB resident, and sets one bound at a time in all but the first and last cases. The cases are these. No limit accepts anything. A 4 GiB physical or cgroup bound accepts a 20 GiB mapping that touches 2 or 3 GiB, and refuses 3.5 GiB touched. A 14 GiB address-space bound takes exactly 4 GiB more mapped, but not one byte more. A 12 GiB data bound is counted from the 8 GiB of data already held, not from the 10 GiB mapped. With all four set, the tight 2 GiB cgroup refuses 1.5 GiB more resident on top of 1 GiB held, even though the other bounds are loose. These pin down the pairing of limit to measure, the inclusive edge and the baseline for RLIMIT_DATA.

Other code must follow. The memory plan test now builds a planned need with separate mapped and touched parts, and sets up a cgroup tree of its own. Whatever currently calls memory_headroom to admit or refuse a run probably needs to switch to fits_within with both figures, and I still need to find those callers. The header comment in this test file changes too, so that it speaks of what fits rather than of headroom.

One edge case: current_memory_use leaves a field at 0 when /proc can't be read, so a bound is then checked against the need alone. That is lenient, but it is the same as before.